The traced file-system layer used in tests can count operations on open files and make the nth one of a kind fail, but operations on paths are not covered the same way. These include asking a path's kind, stamp or id, listing a folder, making a folder, removing, the two kinds of rename, taking a lock and asking whether one is held. Tests therefore cannot check how code reacts when, say, a rename or a lock fails. These path operations should pass through to the layer below, be recorded apart from the file counts, and be failable at a chosen occurrence.

The traced layer wraps another file system and records operations on open files. The existing test that fails the nth operation of a kind checks this through `Counts()`, for example `writes` and `bytesWritten`. I probably also have to check how path calls like `KindOf`, `StampOf`, `IdOf`, `NamesIn`, `MakeFolder`, `Remove`, `RenameNew`, `RenameOver`, `TryLock` and `LockHeld` behave on the traced layer today. Most likely they either forward untouched or are not traced at all. Either way, a test has no handle to make one of them fail or to see how often it ran, so the code paths that handle a failed rename or a refused lock go untested.

I want a separate path-operation vocabulary in the fixtures: a `PathOpKind` enum, a `KindName` for readable traces, a `PathLog` of entries that each carry a kind and a `failed` flag, a `PathCount(kind)`, and `FailPathAt(n, code, kind)`. These mirror the existing nth-of-a-kind failure for file operations. I keep them apart from `Count()` on purpose. Existing tests assert exact file-operation counts, and folding path calls into those counts would shift numbers those tests depend on. So the test asserts that `Count()` stays 0 while a path operation runs.

Failure has to mean different things for the two families. A change (make folder, remove, rename, try-lock) can return an error code, so a failed one should return the configured code (here `kIoAccessDenied`) and must not reach the layer below. The test checks the memory layer afterwards. The folder "e" is still missing, "d/a" is still there, "d/b" was not created by either rename, and the lock is not held. A question has no error channel, so a failed one should answer as for a path that cannot be read. In practice that means a kind other than File, a stamp whose size is not the real 3, an empty id, and an empty listing. The test folds each case into an int: 0 for success, the code for a failed change, 1 for a failed question. That lets one table drive every kind.

There are some edge cases. The `LockHeld` case first calls `TryLock`, which is a path operation of another kind. Because failure is keyed by kind, `FailPathAt(1, …, LockHeld)` must leave that `TryLock` alone. `PathCount(LockHeld)` must still be 1, so counts have to be per kind, not one global counter. In the `TryLock` case the lock holder is a local `unique_ptr`, so on success the lock is released when the lambda returns. The unchanged check only runs in the failing branch, where nothing should have been taken. `RenameOver` onto a missing target must succeed in the non-failing run.

The test pins down each of these rules for both the failing and the passing run of every kind. The call goes through and returns success when no failure is set. Exactly one operation of that kind is logged. File counts are unaffected. Every log entry of that kind carries the right `failed` flag. A failed change leaves memory untouched. Setup goes straight to `t.memory`, so it is not traced and does not disturb the counts.

Besides the fixture additions, the test needs `<functional>` for the case table and `<memory>` for the lock holder. I place it in a freshly reopened namespace block after the existing tests, so the existing tests stay unchanged.